Opening a large text-encoded model is slow. The long vertex-position and index arrays are parsed one number at a time on a single thread, even though they are usually plain runs of numbers separated by blanks. I want long runs of floats and unsigned integers in text files to be read much faster by using several threads. The values must be exactly the same as before, and text files must still give the same mesh as the equivalent binary file. A comment, string or parenthesis that sits among the numbers must still be handled correctly, and a malformed number must still make the read fail.

Today `TextFieldReader::floats` and `uints` each loop over `n` entries. For each one they call `skipBlanks` and then `readFloat` or `readUnsigned` on the cursor, and they stop once a read fails. That is simple and correct, but for a mesh with hundreds of thousands of coordinates, text parsing is entirely serial. The byte stretch holding such an array is almost always just digits, signs, dots and blanks, so the work splits naturally if I can find token boundaries without parsing.

I'll give the cursor a `readNumbers(T*, size_t)` template for `float` and `uint32_t`. Both reader methods will become a single call to it. Below a threshold of `kParallelNumbers`, it keeps the old skipBlanks/readNumber loop. Small private `readNumber` overloads forward to `readFloat` or `readUnsigned`, so one template body covers both types. Above the threshold, it tries a bulk path that reports one of three outcomes: read, malformed, or not a plain stretch. Only the last of these falls back to the serial loop.

The bulk path has to make sure that the text ahead really holds only numbers and blanks. I take a window of min(remaining, n*8+4096) bytes and scan it in `kBytesPerThread` slices for any byte whose `kind` is `Delimiter`. The earliest such byte is where the plain stretch stops. I could try to handle comments and strings inside the parallel path, but they can hide blanks and parentheses, so stopping at them and letting the serial loop handle that case is far simpler and still correct. Next I split the stretch into chunks. I move each interior boundary forward until the byte before it is a blank, so that no token straddles two chunks. I also clamp each boundary to be at least the previous one, which keeps the list monotone. Each chunk counts blank-to-nonblank transitions, and a prefix sum gives every chunk its first output index.

Edge cases: if the window ends inside the text rather than at a delimiter, the last token may be cut, so I drop one from the count. If there are fewer than `n` whole tokens and the window stopped at a delimiter, or already covers everything that remains, the answer is "not plain" and the serial loop takes over. Otherwise I double the window and retry, because my per-number byte estimate may be too small. During parsing, each chunk gets its own `TextCursor` over its bounds. It reads only indices below `n`, so a cut trailing token is never touched. The thread that reads index n-1 records the position just past it, and the main cursor then moves there. A failure in any chunk sets an atomic flag, and that is reported as a failure with no serial retry, since the serial loop would fail too.

Other pieces: the header needs the declarations, the `Bulk` enum and the overloads. Explicit instantiations for the two types go at the end of the file, and I include the parallel-for helper and `<atomic>`. `parallelFor` is called with a grain of 1. I still need to check how that helper splits ranges, to make sure the early `return` on a malformed number only ends that worker's range.

The test should take a strip mesh big enough to cross the threshold and compare its text read against a big-endian binary read of the same mesh. It should check that indices are equal and that positions compare equal. A second copy of the text gets a comment containing parentheses inserted mid-array, which forces the fallback path, and it must give the same result.